On the result step, a saved or copied box picture can't be given a chosen backdrop. Users want to choose among automatic, transparent, white or a picked colour. The choice should show in the result view and persist across runs. Keyboard users must be able to reach it in Tab order.

Today the result step's Tab sequence runs from chkDefaultSize and chkShadow through cbeBookType to the checked orientation button, then ImgView4 and the host buttons. The keyboard test pins that order exactly. I'm adding a background combo, cbBackground. It sits on its own small bar in the form with a buddy label, and its items are Automatic, Transparent, White and Color…. Choosing Color… opens a QColorDialog, and Cancel keeps the previous choice. The selection becomes a TBoxBackground that the view redraws with. It is also stored in the settings so it survives a restart.

For the keyboard test, the combo has to join the chain. The natural place is right after the orientation group and before ImgView4. That follows the top bar's flow from its controls to the view. I'll extend the expected list in that test rather than write a separate one. The arrow keys should still move only between the two orientation toggles. The combo's behaviour is covered by a separate page test: checkerboard for transparent, dialog colour, cancel, and persistence.